Loading a backup into the main window does not give the result that a restore with korvalinex-cli gives. The window loads the backup's parameter file and copies only the two throttle limits. When a write follows, it may not send the block the backup holds. The comparison window has a similar gap: for a backup, the throttle limits cannot be compared or taken. A backup put into the window should stand exactly as the restore would write it. When the panel's layout does not match the backup, the user should get an error.

Today `LoadBackupIntoWindow` calls `LoadParameterFile` on the backup's parameter path. Then, if `ImageFromReadPayload` yields an image, it sets `LKorekceA`/`LKorekceB` from the image's throttle limits, converting microseconds to milliseconds. Nothing else in the block image is applied, so the chosen items, the active option count and the unassigned bytes all come from the parameter file. The layout is never checked against the panel. A missing image is silently ignored. In the compare host, `loadParameterLines` only carries lines, so taking selected settings from a file can never include throttle limits. I am replacing it with `loadSettings`, which takes a `TFileSettings`. I am also adding `loadBackup`, so the comparison window's "load whole" for a backup goes through the same path.

In the new `LoadBackup`, I check the image and `LayoutMatches` first, before anything is loaded. That way a mismatch shows the Str143 error box and leaves the panel untouched. Next I load the parameter file, so its values still appear as the file's, and I stop if that fails. Then I overlay the image with `PutBlockImage` on the current `Fields()` and call `ShowFields`. I am using the shared restore helpers in the backup model rather than setting widgets by hand, so the window and the CLI cannot drift apart. `LoadSettings` applies the throttle only when the lines actually loaded and a throttle was taken. Tests should pin three things. First, a write right after loading a backup sends the image's write payload. Second, a layout mismatch or an unreadable payload errors out without changing anything. Third, taken throttle limits apply only alongside successfully loaded lines.